Loading the text store reads the whole file into memory in one go, so its memory use follows whatever size the file claims, including a sparse file or one extended with a hole. A run of zero bytes, as a failing disk or a hole leaves, is parsed as a stream of empty records for pack 0, and the loaded length moves past that damage. A pack that was written more than once also reaches the snapshot once per record. Loading should read the file in bounded pieces and stop at damage. It should keep one text per pack, the last one written, and never write a record for pack 0.

Today `TextStore::load` calls `fs.read_file` and walks the buffer. Each record is a u64 pack id and a u32 length, then the text. It stops when fewer than `kRecordHeader` bytes remain or when a record's length runs past the end. Every record whose text is valid UTF-8 becomes a `TextEntry` whose view points into that buffer, and all of them go to `apply(TextSnapshot{}, entries, {})`. `complete_len` is where parsing stopped and `file_len` is the buffer size. So the allocation is as large as the file. Twelve zero bytes read as pack 0 with length 0, which is valid empty UTF-8. A zeroed region therefore parses cleanly to the end, yields a pile of pack-0 entries, and pushes `complete_len` beyond the damage. Repeated records for one pack all reach `apply`, and I would rather not depend on how it orders duplicates.

I'll open the file through `SegmentReader` with a 64 KiB window, take its size, and pull each header and then each text with `bytes(pos, len)`. Reads go through the reader's 64 KiB window, and read errors are returned, as they were before. The other obvious fix is to keep `read_file` and only add the checks. That leaves the allocation tied to the file's claimed size, and the deletion log and schedule loads are being moved off whole-file reads for the same reason.

Pack 0 is the marker. No put should ever write it, so a header with id 0 is treated like a torn tail: the loop breaks, and `complete_len` stays at the start of the damage. That guarantee has to be enforced at write time, so `put_batch` will reject an entry with pack id 0 alongside the existing u32 length check. Otherwise one legitimate pack-0 record would hide every record after it on the next load. The check sits inside the per-entry loop, so I still need to confirm that nothing from an earlier entry in the same batch reaches disk when a later entry is refused. The deletion log's append gets the same rule.

To collapse duplicates I'll fill a map from `PackId` to an owned string, where a later record overwrites an earlier one. Afterwards I build the entries from the map, so the views point at strings that outlive the `apply` call. This also means memory grows with the number of distinct packs, not with the number of records. A later record with invalid UTF-8 is skipped, as now, so it leaves the earlier text in place, and `pos` still advances over it. The map's order is arbitrary, which should be fine because each id now appears once; `apply`'s handling of order is worth a quick look. The while condition subtracts `pos` from `*size`, and `pos` never exceeds the size, so the subtraction cannot wrap.

Tests should cover four cases. First, a file with valid records followed by a block of zeros loads only the valid records, and `complete_len` equals the offset where the zeros begin while `file_len` is the full size. Second, two records for the same pack give the later text. Third, `put_batch` with pack id 0 fails, and probably writes nothing. Fourth, a file well over 64 KiB, with a record crossing a window edge, loads the same as before.